When a global is called and its body is over-applied at the top, like `(((h a1) a2) a3)` with `h` an operator taking fewer arguments, the evaluator builds the whole result tree. The machine then takes the new top pairs apart right away, pushing each argument onto an apply frame. Those pairs are allocated only to be thrown away. Worse, an argument that a later rewrite drops (K-like heads) is still built in full. I want these calls to reach the same result while building fewer cells, and never building an argument that nothing uses.

Today `instantiate` runs every step of the plan on one shared stack. Share pushes a body cell, an argument step pushes a borrowed argument, and Build joins the top two. The whole result is then adopted as the focus. `reduce_global` hands that focus to the machine. When the top of the body is `(... ((h a1) a2) ... an)` with `h` a body cell whose arity runs out before the last argument, the machine's next steps split those outer pairs into apply frames. So the work of building them is lost. Any argument that a rewrite later discards has been built for nothing.

My plan is to read the top levels once, when the plan is made, and store them in it. I first find, for each step, where its subtree starts. I keep a list of open subtree starts: a Build pops one and takes the new top, and any other step opens one. From the end I walk down the spine. While the last step is a Build, the argument ends just before it and begins at the start of the subtree ending one step earlier. That gives the levels, outermost first. The bottom must be a Share of a non-data cell, and there must be at least two levels. Otherwise I record nothing: a head that is an argument can be anything at run time.

Next I take the head's `node_arity` and decrease it once per level. It stays put when it is `kArityUnbounded` or already at `kArityFloor`. The levels whose remaining arity is negative become frame arguments. I collect them from the outermost inward and stop at the first level that is not negative. The innermost level `(h a1)` always stays a pair, because the machine rewrites an operator head in place there. `focus_end` is the begin of the innermost recorded range. The steps before it build the focus.

For the run itself, I factor the stack loop into a helper that runs a step range and returns one counted cell. Then `instantiate_into_frames` pushes one frame per range and builds the focus. It falls back to plain `instantiate` when the plan has no frame arguments, when the plan is literal-only, or when any argument shapes binders. How a range is pushed depends on its size:
- A range of one step builds no pairs, so I build it at once into an Apply frame.
- A longer range, when the redex `call` is known, becomes a new `Deferred` frame. It holds a count on the call plus the plan and part index. When the frame is used, the argument is built by walking the call's spine again.

This laziness is the point. It lets a dropping rewrite discard the argument without ever building it. Building everything eagerly would be simpler, but it keeps exactly the waste I want to avoid.

Other code has to follow. `Frame` gains the new kind with plan and part fields. `Spine` records its redex, with null meaning some arguments came from frames. `return_to_frame` and `apply_frame_argument` build a Deferred argument before use. `reduce_with_frame_arguments` treats Deferred frames like Apply frames and gains a returning mode. It also gets a shortcut: a single-step plan whose parameter count equals the spine count plus `d` borrows its result, and the dropped frames are never built. Because plans never run inside one another, the shared stack is safe as long as a deferred build never starts in the middle of another run. I also need to check that a held call's arguments cannot change before its deferred frame is built, since the machine rewrites some heads in place.

Tests should compare results against the literal rewrite for bodies with two and more negative levels. They should cover heads with unbounded or floor arity, an argument head (no frames), and arguments that force the literal path. They should also check that a K-like head returning into a Deferred frame leaves its argument unbuilt.